When the asset tool writes its encoded outputs, nothing makes sure the destination folder exists. A missing output directory or missing parent directories should be created on demand. When that fails, the tool should say why on stderr and report failure, not leave an unexplained write error.

Today the qm::assets helpers encode audio (EncodeWav16, EncodeOggVorbis) and write bytes with WriteFileBytes. The header says WriteFileBytes goes through a temporary file that is renamed into place, and that probably needs its target directory to exist already. I want a small helper, MakeFolder, next to WriteFileBytes and declared in the header. It calls std::filesystem::create_directories, which builds every missing parent. I use the std::error_code overload so nothing throws, and on error it prints the folder and ec.message() to stderr with the same "qm-assets:" prefix and returns false. A folder that already exists is not an error, so repeated runs still succeed.

Callers that write output still need to be checked to see where they should call this, and the new <filesystem> include may need the build's C++ standard confirmed. Tests should cover a nested new path, which should end up created and return true. They should also cover a path whose parent is a regular file, which should return false and leave a message on stderr.